The recording device can only be opened by matching the built-in microphone name tokens, so a microphone with any other name is never picked. Callers need to choose an input device by a name of their own, and the defaults should keep working when none is given.

Today WaveReccordDevice::Open always passes RecordingDeviceTokens() to the enumerator's FindDevice. A device is picked only if its name contains one of those fixed tokens. An input like "Lab Mic 7" cannot be chosen, even when the user knows exactly which device they want. I'll add a setter on the header that stores a list of accepted name fragments in a new member. Open then uses that list when it is non-empty and falls back to the microphone tokens otherwise. This keeps every existing caller unchanged and still matches by substring, the same way the default tokens match. I'm not replacing the token function or adding a parameter to Open, because the override signature should stay fixed.

The list only matters if it is set before Open enumerates devices, so the comment says "before the first Open". Include <vector> for the member. A test should open a rig with a non-default device by a fragment of its name and check DeviceName(). It should also check that an unmatched fragment fails and that the LastError text quotes that fragment.